Several search-screen tests check a "not found" notice with the same two steps. First they read its text through a local melding() helper, then they click OKButton on DialogNietGevonden. The same test files also each carry a private helper that reads the five code boxes, and these helpers format their output in different ways. I want both jobs done through the shared drive helpers, so every test checks notices and code boxes the same way and the duplicated code goes away.

In this test file, each empty or failed search runs QCOMPARE on melding() and then clicks "OKButton" on form::DialogNietGevonden. melding() lives in the search fixture header. It casts the form to MessageDialog and returns its text, which means the fixture has to include app/frmdialogbericht.h. The drive namespace already has closeNotice, which other tests use, so I can check the text and dismiss the dialog in one call. I'll delete melding() and that include from the fixture and add a using for closeNotice there.

The code boxes have the same duplication. Each file has its own vakken helper, and one of them writes "_" for an empty box and "~" for a blank one. I'll add a single drive::codeBoxes(form, sep) that joins the raw texts with "|" by default. That means the expected strings in codeSprong and cijfersInLijst need rewriting, for example "1|2|*||".

Where the order matters, I'll keep the check on the disabled form before closeNotice, since dismissing the notice is what enables the form again. The tests should still show that the grid is hidden, or keeps its earlier contents, after the notice is closed.